Holding Escape for two seconds is supposed to close the key test, but on some X servers it never does. Those servers send a held key's repeats as release-and-press pairs that are not marked as auto-repeats. The dialog reads every such pair as a fresh tap, so the hold never reaches two seconds, and the user has no keyboard way out of a test that grabs the keys. A long hold should close the test however the repeats arrive. Quick separate taps of Escape must still count as keys being tested and must not close it.

Today `WatchEscape` resets `escapeDownAt` to -1 on any Escape release not marked as a repeat. It restarts the clock on any press not marked as a repeat. It only calls `reject()` on a marked repeat press that comes at least 2000 ms after the first press. When repeats come as unmarked release and press pairs, each release clears the hold and each press starts it again, so the threshold is never reached.

A release on its own cannot tell me whether the key is still physically down. So I stop acting on releases and only record when the last one happened, in a new `escapeUpAt` member. A press then counts as continuing the hold if any of these is true: it is marked auto-repeat, no release has come since the hold began (`escapeUpAt < escapeDownAt`), or it follows the last release by less than a short gap, which I set to 60 ms. Otherwise it starts a new hold. Once a continuing press comes 2000 ms or more after the hold began, the dialog rejects. I considered deferring each release on a timer and cancelling it if a press follows. That needs more state and still depends on a threshold, so comparing timestamps at press time is simpler. The 60 ms gap has to sit above the near-zero spacing of a repeat pair and well below how fast anyone taps by hand.

`hideEvent` has to clear both timestamps, so that a reopened dialog does not inherit a stale release time. A new member also goes in the header next to `escapeDownAt`.

The test should replay about 2.2 s of Escape three ways. The first uses marked repeats every 40 ms. The second uses unmarked release and press pairs with a 40 ms pause, sent back to back so the release-to-press gap is near zero. The third uses taps every 200 ms. The first two must close the view and the taps must leave it open. The loop stops early once the view hides. The check that the way-out label exists stays.